The drag race test under X decides when the start light turns green by watching a small patch at the top of the road view. It waits for the patch to hold still through the fade-in, then waits for it to change. Any other change in that patch can be mistaken for the green light, and so can a light that takes its time. When that happens, the test presses the throttle at the wrong moment or fails for no real reason. The test should key off something on screen that reliably marks staging and goes away exactly at green.

Right now the test pulls a 24-by-32 block from the top of the road view (x 130–153, y 4–35) with `StartLight` and compares raw pixel vectors. First it waits for `ShowsGear`. Then it waits until two frames in a row give the same block, which it takes as the end of the fade. Then it waits for the block to differ from that "staging" copy, which it takes as green. Every step is an exact byte comparison, so the check is fragile. A fade that settles in steps, a light that flickers, or any animation in the sky can look like "held still" or "changed" when neither is the real event.

The game shows a sturdier signal. While the cars stage, "STAGE - WAIT FOR GREEN" is drawn over the road view, and the words vanish at green. I mean to measure that prompt, not the light. The text colours are not fixed values because a fade dims everything. So I take them from the frame itself: I sample the gear's letters in the status bar (y 191–198, x 4–59), keep the distinct colours whose red channel is above 150, and count how many pixels in the prompt's box (y 45–54, x 104–223) match one of those colours. The gear label and the prompt share the status bar's text colours, and a fade dims both alike, so the match holds at any brightness. This replaces the exact `StartLight` comparison and the "holds still" loop. It also makes the `<set>` include necessary.

Staging now means `ShowsGear` plus more than 50 matching pixels. I save that count. Green means `ShowsGear` plus a count under a quarter of the saved count. A relative threshold copes with a prompt that is drawn partly faded, and it stops a few stray road pixels that happen to match a text colour from holding the wait open. Requiring `ShowsGear` on the green frame keeps a blank or fading-out frame from passing as green. Both waits use `WatchUntil`'s default timeout, with no explicit limit on either.

Some edge cases remain. If the window is under 320 by 200, the function returns 0, so staging never passes and the assertion reports a missing prompt, not a false green. If the red threshold misses the gear letters, the colour set is empty and the count is 0, which also fails cleanly. The rest of the test is unchanged: `GearLabel(green)`, the throttle keydown and the shifting logic.

The assertions should pin down two things. There must be a frame with more than 50 prompt pixels, with the message "did not show its staging prompt". A later frame must fall below a quarter of that count, keeping the "did not turn green" message, so that the throttle never goes down before the start.